Currency amounts written with a leading decimal point and no zero, such as "$.5 million", aren't read as money. The symbol and the number come apart, so the reading is wrong. They should read like "$0.5", for example "zero point five million dollar" in English and "五十万美元" in Chinese, in every language's currency handling.

The RE_CURRENCY pattern here takes a symbol or code (RM, $, £, €, USD, EUR, GBP, MYR) and then an amount matched by `[\d,]+(?:[\.,]\d+)?`. That amount has to begin with a digit or comma, so "$.5" can't match. The money pass skips it and the dot and digit are left for other passes, probably read as a stray number. I'm adding `\.\d+` as a second choice for the amount group, so the capture group number stays the same and the code after it still receives ".5" as the amount. It also still gets the optional scale word. Whatever turns that string into words probably needs a check that it handles a missing integer part the way it handles "0.5".

The same amount pattern appears elsewhere: the Malay-aware currency regex, both branches of the Indonesian RE_CURRENCY_ID, and the Chinese RE_CURRENCY, while the Chinese RE_THOUSAND/MILLION/BILLION/TRILLION use a stricter `\d+(?:,\d{3})*(?:\.\d+)?` amount that likewise must begin with a digit. I'll change them all in the same way so the languages behave alike. Tests should cover "$.5 million" in English and Chinese, where the Chinese scale pass has to produce 五十万. They should also show that existing cases like "$5.00 million" and "$20.500" still read as before.